Comparing a value with null, as in a `p == null` loop test, always goes through the interpreter's general compare helper, so such loops run slower than numeric comparisons. Null-versus-null and null-versus-plain-object comparisons should take a fast path and give exactly the same results as today.

Both compare sites in `MoxInterpreter::run()` already have an inline path for numbers. Anything else goes to the general path. The first site calls `HELPER(doCompare())` and reads the result from the stack. The second site rebuilds the opcode and jumps to `redispatch`. Null checks are common in pointer-walking loops, and each one pays for this full path. I'll add an inline helper next to `moxSafeMoveIn` that gives the three-way result. Null against null is 0. Null against an object is -1, and an object against null is 1, but only when the object's class has no well-known `kCompareMember` method, or the object has no class at all. A class with a user compare method must still go through the general path so that its method runs. Any other pair returns false and falls through unchanged, including an object value with a null ref or null against a number.

At the second site I also need `t > S` so that `t[-1]` exists. I also need `moxReleaseIsQuiet(t[-1])` so that releasing the operand cannot run a destructor on this path. A test should pin down that both the fast and general paths give the same results for null/null, null/plain object and object/null, in both operand orders. It should also check that a class with a compare method still has its method called.